When a package would reinstall an already-installed extension, checking it always unpacks the whole package so the copy's integrity can be judged. That is wasted work when the installed copy has neither an install record nor a signature file, because there is nothing to judge it against. It should stay a plain reinstall, without the unpacking.

Right now `Engine::check` runs `checkPackage`. Then, if there is no refusal and no cancellation, any extension whose `change` is `VersionChange::Reinstall` sends us into `checkToInstall`, which unpacks the package. The point of unpacking is to decide whether the same version on disk is intact by comparing files. That comparison needs a reference: either the install record at `recordFile(m_folders, installed.scope, bundleId)` or the copy's `META-INF/signatures.xml`. When neither exists, the unpack can't change the outcome, and the extension stays a reinstall anyway.

I'll narrow the `any_of` predicate to match only a reinstall that has an installed copy and at least one of those two files, checked with `existsHere`. A reinstall with no `planned.installed` doesn't match either, so I don't dereference an empty optional. I'll keep the logic in one place, capturing `this` for `m_folders`, and update the comment so it says when unpacking happens. Tests should cover three cases: a reinstall with neither file does not take the unpack path and still reports reinstall; a reinstall with only a record does unpack; a reinstall with only the signatures file does unpack.